The event list pads the severity and kind to fixed widths so they line up in columns. It is drawn in a proportional font, so nothing actually lines up and the padding only leaves ragged gaps. Each line should instead be readable from its separators, with the kind clearly marked off from the message text.

EventListLine builds a line from the local time, two spaces, then the severity caption padded to 9 characters and the kind caption padded to 17 by the Padded helper, and then the text. Padding with spaces only aligns columns in a fixed-pitch font. The list is shown in a proportional font, so the columns never line up, and a short kind leaves a wide gap before the message. I could try a tab or measure text widths, but nothing here knows the font. So I drop the alignment. I put two spaces after the severity and a colon-space after the kind, and delete Padded, since nothing else in this file uses it.

The clock suffix and the " (acknowledged)" ending stay as they are. The example in the header comment has to change to the new form, and so do the events window test's substring checks, such as "INFO  Synchronisation: synchronised again" and "ALARM  Synchronisation: not synchronised". Other code that matches the old padded text probably needs a look too.